The measuring benchmark reports how responsive the window stays while our quality measure runs in the background. It does this by checking how late a 10 ms timer fires. That figure only shows event-loop delay. It says nothing about how long a user waits to see something drawn, and it can't be compared with the playback benchmark, which already times how long an opened menu takes to paint. I want the measuring benchmark to report the longest time to paint a menu while measuring, in both its text and JSON output, so the two benchmarks speak the same language.

Right now timeOurs starts a Qt::PreciseTimer every 10 ms. On each tick it takes the elapsed time since the last tick, subtracts 10, and keeps the maximum as longestWaitMs. That catches a stalled event loop, but a precise timer firing on time doesn't mean the window can repaint promptly. It also hides the cost of the paint itself, which is the part a user actually notices. The playback benchmark already answers this question differently: with --menus it opens a QMenu and records how long it takes to receive its first Paint event. I want the measuring benchmark to use that same yardstick.

That MenuProbe class currently lives in the playback benchmark's anonymous namespace. Copying it would let the two drift apart, so I'll move it into a shared bench/menu_probe.h under tandemo::bench. The playback benchmark will then include that header and add a using-directive instead of defining the class itself. While I'm editing that file, I'll drop peakResidentKiB, which is probably no longer called there; I should grep to confirm.

In the measuring tool, timeOurs needs a window to place the menu over, so it will take a QWidget& and main will pass the window it already shows. A plain QTimer at 150 ms will call menus.open at window.mapToGlobal(QPoint(200, 150)). The cadence matters for how the probe behaves. open returns early if the menu is still visible, and the probe hides the menu 100 ms after its first paint. A 150 ms interval therefore leaves room for the menu to close between asks when the app is responsive. When it isn't, asks are skipped rather than piling up. I create a fresh MenuProbe per call, so each pair's times belong to that run alone.

When the measure finishes, I read menus.times(). It comes back sorted, so back() is the longest. If the run ended before any menu painted, the list is empty and I record -1 rather than reading past the end. I should note that such a -1 then goes into the median of waits as an ordinary value. With pairs of realistic length this shouldn't happen, but it's worth keeping in mind when reading figures from very short clips.

The output has to follow the new meaning. The JSON key becomes menu_longest_ms instead of longest_wait_ms, because the number no longer measures timer lateness and anything consuming the old key should fail loudly rather than silently compare unlike things. The text line will read as the longest time to paint a menu while measuring. The header comment at the top of the file gets rewritten to describe the menu probe in place of the 10 ms timer. The rest of the file keeps its existing shape: the median computation, the ffmpeg runs and the per-pair loop. The reflowed ffmpeg and printf calls are formatting only.

There's little to unit-test here since it's a benchmark, but a run should pin down a few things. The JSON carries menu_longest_ms and no longer carries longest_wait_ms. The figure is positive, not -1, for inputs long enough to span several 150 ms intervals. The playback benchmark's --menus figures should be unchanged after the move. It's also worth checking that the menu actually appears over the window on screen and gets hidden again, so that no leftover popup skews the timing of the next pair.